In the settings dialog, the captions of the linked checkboxes (cbLinkedTLP and cbLinkedTLC) can be clipped when Tahoma isn't installed and another font is substituted. Whatever font ends up being used, both captions should display in full, so that users can read what each option does.

Today the dialog is laid out at fixed pixel geometry. OK sits at QRect(8, 79, 75, 25) and Cancel at QRect(110, 79, 75, 25), and the checkboxes probably have hard-coded widths sized for Tahoma. When the system substitutes a wider font, a checkbox's sizeHint() can probably exceed its geometry width, and the caption gets clipped. I want to keep the fixed layout the existing test pins down. So rather than switching to layouts, I'll probably need to give the checkboxes enough width, or widen them to their sizeHint. I also have to check that this does not collide with other controls or change the asserted button geometries.

For the test, the invariant that holds for any font is that each checkbox's sizeHint().width() is at most its actual width(). I'll loop over cbLinkedTLP and cbLinkedTLC and stream the objectName so a failure names the offending box. Asserting exact widths would be fragile across fonts, so I avoid it.